The app has no call screens yet. Main.qml's `app` object needs to give those screens what they use, the way it already does for the player screens. Starting the app must not load the call media stack (GStreamer); that should happen only when the first call begins, so launch stays light.

Right now the MivoraApp constructor builds the store, downloads, settings, appearance, scene phase, root controller and finally a PlayerEnvironment. It exposes each of these to QML as a CONSTANT property. Nothing gives the call screens a shared object. So I'll construct a CallEnvironment in the same constructor, after the player, with `this` as its parent so it lives for the whole process. I'll pass it the store and Clock::system(). For the WebRTC module I'll pass a factory lambda that calls loadWebRTCModule() rather than calling it up front, so GStreamer loads with the first call.

In the header I need the include, a `calls` Q_PROPERTY with its getter and a member, and an updated class comment. The root view presents Mivora.Calls, so RootController should probably import that QML plugin, which keeps it registered in every program and test that builds the root view. A test should check two things: constructing the app does not invoke the factory, and starting a call does.